The layer grid, the settings panel and the velocity panel all depend on a single catch-all header of main-page painting helpers. Any change to it rebuilds every one of them, and it is hard to tell which helpers belong to which component. The grid-specific logic (which cells are lit, and how each column is coloured) should live with the grid. The settings panel's value texts and filter-bar layout should live with the panel. The glow and fading helpers should be shared on their own. Rendering must look exactly the same as before.

Today the layer grid pulls `litGrid`, `gridColumnColour`, `faded` and `drawGlow` from the `corvane::mainPage` namespace by including the main-page painting header. It aliases that namespace locally and qualifies each call with `mainPage::`, except `drawGlow`, which it imports through a using-declaration. `litGrid` clamps the layer count and the fullest layer's sample count to the grid's columns and rows. `gridColumnColour` shapes the column's position with the velocity curve and interpolates from gold to `gridLastColumn`. Neither has anything to do with the main page. They describe the grid alone.

I plan to define `litGrid` and `gridColumnColour` directly in `corvane`, next to `LayerGrid`, and declare them in its header. That way, anyone who includes the grid header gets them. Their bodies stay the same: the same `jlimit` clamps against `LayerGrid::columns` and `LayerGrid::rows`, the same `jmax (litColumns - 1, 1)` divisor so a single lit column doesn't divide by zero, and the same curve application. `applyVelocityCurve` now comes from the velocity-curve header, so the grid includes that directly. Glow drawing and fading move out to their own small headers. The grid includes `Glow.h` and `Opacity.h` and switches to `corvane::drawGlow` and `corvane::fadedBy`. I could keep a thin `mainPage` wrapper that forwards to the new locations. But that keeps the coupling I'm trying to remove, so every caller is updated instead.

The same treatment applies elsewhere. The settings panel gets `phaseText`, `hpfText`, `lpfText` and `filterBar` as its own static members, with `FilterBar` nested in the panel. The velocity panel and the editor's paint switch to the new glow and opacity headers. The editor still uses `mainPage::browserFillAlpha`, so it keeps including the main-page header. The main-page header itself has to lose the declarations that moved. Whether it still needs anything else is something I need to check when I trim it.

On edge cases: `litGrid` with zero layers must give zero lit columns, and counts above the grid size must clamp. `gridColumnColour` at column 0 must be exactly gold for any curve, and the last lit column exactly the end colour. This includes the degenerate case of a single column, where the divisor guard matters and the lone column is gold. Nothing in the paint path changes numerically. The alpha multipliers and glow radii stay as they are, only reached through `fadedBy`.

The existing tests should keep passing with updated qualifiers. They call `corvane::litGrid` and `corvane::gridColumnColour`, and reach the text helpers through `SettingsPanel`. The test file now includes the layer-grid and opacity headers. The tests should still pin the clamping cases, the `isLit` boundaries, gold at the first column and red at the last, and the monotonic effect of the curve on the middle column's green. They should also cover the phase text threshold, where 0.5 reads OFF, and the round-half-to-even HPF strings.